On a timesheet's bill panel, a user can open the item list on a new bill line with the cell's drop button, then close it again with the same button without picking anything. The line should stay empty. It should not pick up an item, and no prompt should appear. This matters most the first time the list is shown. Other lists behave the same way: payment types in the cash drawer and patients in a timesheet slot. Dismissing a list without a choice must never choose something on the user's behalf. The bill panel's tests should cover this the way a user actually does it.

Today ThePickersFillTheLine opens the pickers by calling lines()->setCol and then lines()->events().DropDown directly, with a Recordset and a column it builds itself. That drives the grid's event handler, but it skips everything a real user goes through. There is no click on the cell's drop button, no focus moving to the picker window, and no first showing of a freshly made picker. A bug in that path could get past such a test. The suspected bug is this: when a list takes the focus, its first entry becomes current, and that probably raises a Change. Bill_Picker_Change would then write the first item into the line. The fix itself most likely belongs in the picker, but that still needs a look. My part here is the bill panel's side.

I am switching both drops in ThePickersFillTheLine to a helper that drops a given cell the way a user would, and I assert that it succeeds. Because it is now a real drop, I call form->Picker->Dismiss() before opening the second list on column 2. That way the second drop starts from a closed picker rather than landing while the first list is still up. The test's checks stay the same: Prices on column 0, then CustomQuery, with the values they fill.

The new test, AnItemListClosedWithoutAChoiceLeavesTheLineEmpty, reproduces the user's path. It calls DropPicker so the list is shown for the first time, books a slot and presses Bill, then clicks cell (0, 3) and asserts the row is the new row. It drops column 0 and waits until the picker window is active, with a short qWait so any focus-driven selection has time to happen. It then clicks through the picker onto the grid's drop button.

The test pins down several things. The picker is no longer visible, so the second press closes the list rather than reopening it. ColumnValue(0) is empty and cell(0, 1), the description, is empty. No prompt message was raised, so nothing like an unknown-item question slipped in. Sibling tests do the same for the cash drawer, the timesheet slots and the picker on its own.